When nothing is configured, AI tools quietly go to the maker's cloud, Tobrix Cloud, which needs an account. Meanwhile the settings screen shows "Ollama" and a different Ollama model, so an untouched screen does not show what actually runs. The default should be local Ollama, which needs no account. The screen and the service should agree on the provider and on both default models. Command-line help for AI tools should explain how the provider is chosen.

Today `AIConfig::provider` starts as `Provider::tobrix`, and `providerFrom` maps only "ollama" and "openai" explicitly, so an absent or unknown value such as "mistral" falls to Tobrix Cloud. The settings model has its own fallbacks: provider "ollama", Ollama model "llama3.2", cloud model "gpt-4o-mini". The service's Ollama default is "qwen3-coder:30b-a3b-q4_K_M", so the two sides disagree. I'm inverting `providerFrom` so that "tobrix" and "openai" are explicit and everything else becomes ollama. I'm also moving both default model names into AIConfig constants, so the loader, the screen and the CLI help all read one source.

For the screen, I'd rather pass the stored value through `providerFrom`/`rawValue` than keep a parallel fallback. That way an unknown provider displays as "ollama", the same as the service. One wrinkle: when the user picks the provider already shown, the value is unchanged and nothing would be stored. So `setAiProvider` should persist it when the key is absent, and the choice survives any future default change. Tests should pin the new default, the explicit "tobrix" mapping, and absent or unknown values routing to /api/chat. The missing-account message needs rewording to point at Ollama or a personal key instead of logging in.